Several platform source files each carry their own private copy of a "write every byte, retrying on partial writes" loop. There are POSIX copies that retry on EINTR and Windows copies that cap each WriteFile call. The copies differ only in parameter types. Collapse them into one shared helper per platform so the retry behaviour is defined once and stays consistent everywhere it is used.

In this POSIX ini storage file, ReplaceFile writes the new content through a local WriteAll(int, std::string_view). That function loops on write(), continues on EINTR and fails on any other negative return. The POSIX core platform and extraction files have near-identical loops typed for uint8_t and char pointers. On Windows the ini storage, WriteBytesToFile and ExtractionFolder::WriteFile each repeat a WriteFile loop that caps each call at 1u << 30 bytes. I'm moving each platform's loop into its own shared header, posix_io.h here and win32_io.h on Windows. I'm not keeping a string_view overload, because a single pointer-and-size signature serves all callers with the least surface.

For this file that means including posix_io.h, deleting the local WriteAll, and passing content.data() and content.size() in the fchmod/WriteAll/fsync chain. The chain's order and short-circuiting stay as they are. The shared helper has to accept both char and uint8_t data, probably as a const void* or through overloads. That needs checking against the other call sites. A test should pin down that replaced content arrives byte for byte, including empty content, and that the old file mode carries over.